The data grid used by the browse lists draws its column headers with the stock header. A sortable column that is not sorted yet looks the same as a column that cannot be sorted at all, so users cannot tell which headers a click will sort. The grid also lacks the grouping panel above it that carries the hint "A csoportosításhoz húzzon ide egy fejlécet." in configurable colours. Unsorted sortable columns should show a small sunken marker at the right edge of the header, and the grid should have that panel ready.

Today the grid class holds the sort state in a list of sort columns and handles header clicks with modifiers through headerClicked. The header itself is a plain QHeaderView with nothing drawn by the program, so nothing hints that a column can be sorted until it is. I plan a QHeaderView subclass that the grid installs as its horizontal header. Its paintSection first calls the base painting and then draws two small triangles, a light edge offset under a dark one, so the marker looks embossed. It marks sortability without showing ascending or descending. The rectangle comes from a public sortMarkerRect so a test can check placement. It returns an empty rect when the column cannot be sorted or is already sorted. While a section is pressed, the marker moves 2 pixels. For that I track the pressed logical index in mousePressEvent and clear it in mouseReleaseEvent, and I repaint the viewport each time. Turning off the stock sort indicator keeps the two from clashing.

The header needs isSortable and isSorted on the grid, and a columnFieldName that maps view columns to dataset fields. It returns empty for the bookmark column, which must never show a marker. For the group panel I use a small QWidget that paints GroupPanelColor, default grey 0x80, and draws the hint in GroupPanelFontColor, default white, only while GroupedColumns is empty. The browse form wraps the grid and the panel in a page and keeps the panel hidden, because in-memory grouping is not offered yet.

Tests should check a few things. sortMarkerRect is empty for sorted columns and for columns that cannot be sorted. The rect moves by 2 while that section is pressed. hintShown follows GroupedColumns, and HintText matches the exact string.